Creating a card today makes a bare placeholder current, holding only its UID and identifying fields, and reports whatever tag the book lists for it. The new card should become current exactly as the server holds it. Whenever becoming current fails, no card should stay current, so that the script's next edits and save cannot land on some other card.

Right now makeCardCurrent clears the session's card by hand and sets current_vcard_id and current_vcard_text to the UID before it fetches, so a failed fetch leaves an empty card current under that UID. createNewCard does its own clearing and then calls startCurrentCard, which fills in only uniqueid, version and productid. Because that created card was never read, currentCardTag falls back to the book's listed etag whenever the text's uid differs from current_vcard_id. I want one way to drop the current card and one way to take up a server text at a tag, both shared by every path that makes a card current. Dropping resets the id, the card and the text record together. Taking up reads the text with current_mapping and stores the uid together with its etag.

With that in place the fallback in currentCardTag can go. It should return the tag only when an id is set and the text's uid matches it, and otherwise an empty string. A creation now takes up the text the server holds, which is probably read back when the server names no tag. The header comments need to say that on failure no card is current, rather than the empty card the current comment describes. Tests should cover three things. A failed fetch leaves no current card and an empty tag. A kept text becomes current at the listed tag. After a failed creation, currentCardTag is empty and no older card is current.